Code generation tests for each block kind need a main program with a few typed variables and some functions that take parameters. The shared test utilities only give a fresh, reset editor, so every test would build these by hand. Simple shared setup is wanted so the new tests stay short and read clearly.

The shared test header currently offers only a way to get a headless script editor whose project has been reset. The block code tests need more than that. The main flowchart's memory manager needs integer, real, text and Boolean variables. The project needs functions such as an integer f, a real half and a procedure p, each with an integer parameter n. That lets assignments and calls resolve names and arities. Building a TTVCBAlgMemoryVar and adding it to a list, or adding a flowchart through project.Flowcharts->AddNew() and filling in its MemoryManager's Name, ReturnKind and ReturnExpression, takes several lines every time.

I will add two small inline helpers rather than a fixture base class, so that any test can use them. The first declares a variable with the same value as its current and initial value. It returns a reference, which stays valid after the unique_ptr moves into the list, because the object itself does not move. The second appends a function with a name, a return kind and an optional return expression that defaults to empty. It returns the flowchart so the caller can declare parameters on it. The header needs the memory manager and function flowchart includes. The tests should check that calls to these functions give the expected code.